The Map Search tab's state (the screenshot selection, the grid of tile numbers from the last match or parse, and the list of maps a memory search found) is not part of the shared workspace. Because of that, the command-line tool cannot run tile matching and map search the way the desktop program does. Both should work from the same state.

Today Workspace holds the SearchImage and SearchBackgroundColour, but not the selection on the screenshot, the match grid, or the list of found maps. That search state probably lives in the desktop program's own code, so the CLI cannot reuse it. I am moving it into Workspace so that shared operations can take a Workspace& and cover both front ends. Those operations are setting up the screenshot, matching tiles, searching memory, and drawing a chosen find.

The selection must stay absent until a screenshot is set up, so I make it std::optional<SelectionRect> rather than a default rectangle. That way, matching before any image exists can do nothing instead of running on a bogus area. SearchGrid is a MatchGrid that a tile match, a map search or a parse of the index text fills. MapMatchList keeps one entry per item of ComboBoxMapMatches, so an item index can be checked against its size. The header now needs the search includes and <optional>. The desktop code that kept these fields itself still needs a look. Tests should check that matching returns nullopt with no selection, that an out-of-range find index returns nullopt, and that a search replaces MapMatchList.